In RecordParser, the way a file's encoding is chosen is recorded twice. A three-valued enum says whether the bytes are read as they are, as UTF-16, or are still undecided, and the optional UTF-16 decoder says the same thing again. Nothing forces the two to agree, so they can drift apart. The parser should keep a single source of truth for the choice and behave exactly as it does today.

Right now `encoding_` goes from undecided to either bytes or utf16. In the utf16 case `decoder_` is emplaced at the same moment, so "utf16" and "decoder_ is set" always mean the same thing. `feed` tests `encoding_ != Encoding::bytes` to decide between the fast path and `feed_unusual`. `feed_unusual` tests for undecided. `finish` tests undecided together with `has_first_byte_`, and otherwise checks `decoder_`. I'll drop the enum and let the optional decoder speak for UTF-16. A single bool, `as_they_are_`, will mark the plain case, and "undecided" becomes "neither set". I considered a `std::variant`, but the hot path in `feed` should stay a single cheap test. Per its own comment, a file read as it is pays only that one test per piece, and a bool keeps it that way. Dropping the enum should also make the class no bigger, though I haven't counted the bytes.

The edge cases are the ones that touched undecided. An empty feed before anything is decided returns true. A lone first byte is held until the second byte arrives. A file of exactly one byte is emitted at `finish`, so that condition becomes `!as_they_are_ && !decoder_ && has_first_byte_`. The member declarations and comments in the header move with this. Tests should cover a BOM-less file, both the FF FE and FE FF marks, a one-byte file, a first byte that arrives in a separate feed from the second, and an 0x1A byte ending the input in each mode.